The sheet-script driver ("driverhost") can only check whether a combo or list has at least one entry with a given text (expect-entry) or none (expect-no-entry). It cannot check how many entries carry that text, so a script cannot catch a duplicated entry, such as the standard entry's name showing up twice in the preset list. I want a script step that states the expected number of entries with a given text and reports a mismatch when the control holds a different number.

Today RunSheetStep resolves the control of each step whose action takes one and handles expect-entry and expect-no-entry through FindEntry, which only reports the first matching index or -1. A duplicate goes unnoticed, and so does an entry that should be gone while a copy of it stays. I'll add an "expect-entries" action whose argument is a count followed by the entry text. It has to be listed in TakesControl, since its first word is the control id and the shared lookup depends on that. I'll add a CountEntries helper that walks EntryCount and EntryText with exact comparison, like FindEntry. I won't extend FindEntry with a counting mode, because that would muddy its existing callers.

To parse, I take the first word of the argument with TakeWord as the count and keep the rest, spaces included, as the text. An empty rest probably counts blank entries, which is fine. If the count word is not a number, I report that the step has no entry count instead of letting atoi quietly turn it into 0. A mismatch reports the held number, the text and the expected number. A test script should pin down a count of 0, a count of 1, a duplicated text, and a malformed count.